Tests cannot currently see from Python whether the process keeps a spare runner waiting, or which process it is. That leaves spare-runner behaviour unverifiable. Examples are whether a spare exists, whether it gets taken by the next runner start, and whether a replacement follows. The internal extension module should let a test read the spare runner's process id, returning 0 when there is none.

The vesk_internal module now has a single exec step. It adds VeskCheckpoint, VeskSession and InternalFault. Its PyModuleDef passes nullptr for methods, so the module exposes no functions at all. The core now has a spare runner, held in core/spare_runner.h. Runner::start_with may take that spare, and a SpareGate holds back the start of the next spare until the new runner has served its first request. A test needs a way to observe this from Python. I'll give the module a method table with one METH_NOARGS function, _spare_runner_pid. It is underscored because it exists for tests and is not API. It calls vesk::spare_runner_pid() and returns the pid as an int, or 0 when there is no spare.

The core call may wait while a spare is still being started, because it reports the pid once none is starting. For that reason I release the GIL around it with Py_BEGIN/END_ALLOW_THREADS. Otherwise a start that needs Python could deadlock, or the wait would stall other threads. Adding state to the module is not needed, since the spare runner belongs to the process. The module's header comment should mention the function. A test should check three things: the pid is non-zero after a session starts, it changes after the spare is taken and its replacement is allowed to start, and it is 0 when no spare exists.